Listing an archive's entries works only through a callback that the library invokes once per entry. That is cheap from C, but callers behind a foreign-function interface pay for every call back into their runtime, and a big archive means thousands of crossings. They need a way to get every entry, with the same names and facts the callback walk gives, in one call. The result should be a single block they can read without calling back, that stays usable after the archive is closed, and that they free with one call. Failures should be reported as the walk reports them.

Today EnumerateArchiveEntries walks the hash table and hands each in-use entry, as an ArchiveEntry with its name, to a caller's callback. The name pointer is only good during that call. A foreign caller therefore has to cross the boundary once per entry, and it has to copy the name before returning. What I want is a gathering call, CollectArchiveEntries, that runs the same walk internally and returns one malloc'd ArchiveEntryTable. FreeArchiveEntryTable releases it and does nothing for null. Both get declared in the extension header next to the other enumeration calls.

I reuse the existing Enumerate routine with a lambda that pushes each entry into a vector and appends its name plus a terminator to one string. That way the result is exactly what the walk produces and there is no second copy of the walk's logic. Once the walk is done I size a single block. The table header comes first, rounded up to alignof(ArchiveEntry). The entries follow, then the names block with one extra trailing zero so that an empty table still has a valid names pointer. Each entry's name is repointed into that block by stepping strlen+1 through it. A single block means one free and no lifetime tie to the archive. I considered returning separate arrays, or having the caller pass in buffers, but that needs either several frees or a two-pass size query, and both cost extra crossings, which is the thing this call exists to avoid. structSize and entrySize go into the header so callers can check the layout.

For error handling, a null out fails with ERROR_INVALID_PARAMETER before anything else. Otherwise *out is nulled first, so every failure leaves it null. A closed or invalid handle, or null names with a nonzero count, also gives ERROR_INVALID_PARAMETER. If Enumerate fails I return false and keep its error. A malloc failure or a bad_alloc from the vectors gives ERROR_NOT_ENOUGH_MEMORY. On success I restore the last-error value from before the call, because the walk may set it along the way and callers shouldn't see a change.

The test goes in the public-calls suite and compares the table to the plain walk on a messy archive. That archive has a compressed file, a name supplied only by the caller, an unnamed entry, a second locale of a listed name, and an entry whose block index is out of range, with listed.txt and broken.txt listed with CRLF separators. The Enumerate helper gives a map keyed by hashIndex. I check that the table's count matches it and that the hash indices strictly increase. Each entry's scalar fields should equal the walked entry's, compared through std::tie, which is why the test needs the tuple header. Each name should equal the walked name and point at the running offset into names. namesSize and the concatenated bytes should match too.

I close the archive before reading the table, so the test also proves the table outlives it. I set a sentinel last-error before the call and check it survives. The failure cases are the already-closed handle (with out preset to garbage, to see it nulled), null names with count 2, and a null out. A fresh one-file archive with no names gives a count of 1, and freeing null must be harmless.

The extension header also gains a batch-keeps-file option in the same round, tested separately. It doesn't touch this file beyond the shared include.